When a message handler runs inside PalWaitSocket and starts a socket wait of its own, the outer wait does not end when its answer arrives. If the outer answer lands while the nested wait is running, the outer wait keeps dispatching whatever has been posted since. Each new exchange can then nest one level deeper beneath waits that are already done. The wanted outcome: once a nested wait finishes and the outer descriptor is ready, the outer wait returns its answer immediately. Messages posted in the meantime should stay queued for the caller's own loop. This keeps nesting shallow and keeps ordering predictable.

Today PalWaitSocket drains the queue with peek before it looks at the descriptor again. It dispatches every message except WM_QUIT, which it keeps for the caller. Only when the queue is empty does it check the timeout or poll. Suppose a handler started by one of those messages calls PalWaitSocket itself. Its exchange may also produce this outer wait's answer. Even so, when that handler returns, the outer loop goes on peeking and dispatching whatever the handler posted. Any of those messages can start another exchange, and so another wait nested under one that could already return. That is the stacking I want to stop.

My plan is to notice when a dispatch ran a nested socket wait, and to look at the descriptor right then. I'll add a thread-local counter of socket waits begun and bump it on entry to PalWaitSocket. Around each DispatchMessageA I compare the counter before and after. If it moved, I poll the descriptor with a zero timeout. The drain loop's condition becomes !ready && peek(...), so a ready answer stops dispatching and the outer loop breaks. I considered polling after every dispatch. That would add a syscall per message and would change behaviour for ordinary handlers that never wait, so I limit the check to the nested case. The zero-timeout poll already appears twice, in the last look at timeout and in the POLLOUT shortcut. I'll pull it into a helper, socket_ready_now. The last-look path then also masks revents to wanted plus POLLERR, POLLHUP and POLLNVAL, where before it returned the raw revents.

Edge cases need care. A WM_QUIT seen before the break must still be re-posted for the caller; the existing quit handling after the loop should cover that, but I'll check the break path reaches it. A nested wait whose handler never touches the outer descriptor costs only one extra poll. If the answer is not there, dispatching carries on as before. The counter is per thread, matching the queue.

The test posts ANSWER_BOTH to a window and then waits on the outer socket pair. That handler writes to both the inner and outer peers and waits on the inner descriptor, which should report "inner ready 1". It then posts LATER. The outer PalWaitSocket must return PAL_SOCKET_READ with only "inner ready 1" recorded. LATER must still be in the queue, found by PeekMessageA, because it was never dispatched by the wait. I'll also update the file's header comment to mention this behaviour.